Today a "-" given as the image to read is taken as a file literally named "-", so nothing can be piped in. You cannot run `cat image.dat | tool --report -`, and `--verify` or `--extract` cannot read from a pipe. I want "-" as the image read by --report, --verify and --extract to mean standard input, read from wherever it stands. That includes a file the caller has already read partly. A file named "-" should still be reachable as "./-". Given as the bitstream when building an image, "-" should be refused with a clear message, and no output file should be touched.

Right now the argument handling treats "-" as an input path like any other. The existing test DashAsTheInputIsAFileName pins this. It writes a file called "-", runs with "-" as both input and output, and gets the image on standard output while the redirected standard input is never read. With the file gone, the run fails with "Couldn't open RBF file '-': No such file or directory". Only the output side treats "-" as a stream. That asymmetry is the problem: the reading modes cannot sit at the end of a pipe.

For the image read by --report, --verify and --extract, "-" will become standard input. It has to work both for a pipe and for a file descriptor positioned partway in. The second case is where mistakes hide. When a caller has consumed five bytes with dd and then hands the rest to the tool, --extract checks the image whole before sending the payload out, so it reads the data twice. Any rewind has to go back to where the descriptor stood on entry, not to offset zero. The --verify run over that prefixed file must still report the CRC as ok. The name shown for that input stays "-": in the --json "file" field and in the --sha256 line. A literal file named "-" is then reached as "./-". Reading it as an image should give the ordinary "Not an ekupdate image" error, and using it as a bitstream should still build an image.

The bitstream side is different. The image's headers carry the bitstream's length, so the bitstream has to be measured before the first byte of the image goes out. I could buffer a piped bitstream into memory or a temporary file. That adds a second copy of data that can be large, and temporary-file handling I would rather not own. I'll refuse instead, with "*** The RBF file must be a regular file; save standard input to a file first". The refusal has to come before the output is opened. An existing output must keep its bytes, and no new file may appear. Putting "--" before the "-" must not slip past this check. Without -q the banner is still printed before the refusal.

On tests, I'll replace the old test with one driven through a shell, since redirections, pipes and a dd prefix are the point. That needs a run_shell helper alongside run_tool, which probably has to be written. The shell cases cover:
- --report from a redirect and from a pipe,
- --verify --json from a pipe,
- extract to a file and with --sha256,
- the two dd-prefixed runs,
- "./-" both ways,
- the refusal with and without "--".

Each case unlinks out_ first. After the loop, out_ must not exist. The last cases are refusals, so that check holds only if a refusal makes no output.

A separate test seeds out_ with "kept" and confirms the refusal leaves it intact. It then unlinks out_ and asserts nothing else was created, probably through the fixture's expect_nothing_created.

One more usage case goes beside the version warnings: --version=1.2.16 warning that it becomes 1.2.0. That probably pins a third component wrapping within its field, as 17.300.18 already does for all three. Other files in the suite change alongside this: fail-closed cutting back of standard output, --json with one unreadable image, drop-box and chroot outputs, and the damaged-image listing. Those are separate concerns and I'll keep this file's work to the dash semantics and that one version case.